The random-sequences command has no dependable way for a user to choose the random seed from its options, so a run cannot be reproduced on demand. Users need a seed option that accepts any whole number up to the full 64-bit unsigned range. The same seed must give the same report. Without a seed, each run should start from the clock and differ. A seed that is not a valid whole number should be refused as a usage fault.

The random-sequences analysis is reached through the analysis registry and run with RunValidated, which returns a TOutcome carrying a status, a UsageFault flag and a Report that ReportPlainText renders. I want the "seed" option parsed as an unsigned 64-bit whole number. The largest value, 18446744073709551615, must be accepted. Anything else is rejected before the analysis runs: a negative sign, a value one past that limit, a fraction like 1.5, or non-numeric text. Each rejection comes back as a Refused outcome with UsageFault set. I'd rather check strictly than use a lenient conversion that wraps "-1" or stops at the ".". When the option is absent, the generator should be seeded from the clock, so two unseeded runs differ.

The test should go through the command's options rather than calling the generator directly, since option handling is the point. It compares plain-text reports of two seeded runs for equality, and two unseeded runs for inequality. For every outcome it checks that out.UsageFault matches the usage flag RunValidated reports. The bad seeds are tried in a loop, each expecting refusal with a usage fault. Rendering the report as text needs the report_text header in the test. Where the seed is parsed and where the clock fallback lives still needs a look in the analysis itself.